The watcher tests cover stopping in two separate cases that overlap heavily. Each one starts the watcher, lets due work run, changes a process and checks that no change reaches the listener. One case also drops the watcher right after stopping. The other also checks that a stopped watcher can be started again. The suite repeats itself for no gain. I want one test that still covers every behaviour the two cases check today, so the suite stays lean without losing anything.

Right now NothingAfterStopAndNoRegistrationsLeftWhenDroppedAtOnce starts the watcher and calls runDue. It flips process a to running, then stops and resets the watcher the way the engine does. It advances one second and expects no changes and a listenerCount of 0. StoppedWatcherIgnoresLaterChangesAndCanStartAgain stops a watcher that was never installed, then starts and stops it. After that it changes b, adds process 105, checks that nothing arrives, restarts the watcher and expects four listeners. Both tests spend their setup on the same start/run/stop sequence. Other test files are being tightened in the same way, with duplicated assertions folded into fewer cases.

I am merging the two into one scenario. It stops the never-installed watcher, starts it, changes a while a notification is in flight, stops it, then adds D and checks silence. It then restarts and expects four registrations. Finally it changes b, stops, resets at once, advances, and expects no changes and zero listeners. This keeps every check, including the in-flight change on a and the drop right after stop, now done on a watcher that has been restarted. That is a slightly stronger case, because registrations from the second start must also be torn down. The test still has to pin down that nothing leaks into changes from either stop and that the listener count really falls to 0 after reset. Whether the unchanged middle of the old second test still reads correctly with the new prefix needs a look.